The clutter view's row menu offers "Move to Trash" even for a file that is already in the Trash. Choosing it there is meaningless and could confuse people. The view's tests also cannot tell whether a move really goes through the app model's backend, the same path the lens view and the model's own removal rules use. What is wanted: a file already in the home Trash is offered only "Show in Folder", while other files still get "Move to Trash". The clutter view's tests should confirm that a real move passes through the model's backend, and that nothing is sent to it for a file already in the Trash.

Right now the clutter view test fixture builds its AppModel from the inert backend and nothing else. So "Move to Trash" from a row menu either never reaches the model's moveToTrash hook, or reaches it silently. The fixture has no way to see which paths were handed over. The model is gaining a shared set of removal rules that refuse protected paths: the disk, home, scan roots and anything inside a Trash folder. It also now reports a per-path outcome with an error description instead of a bare bool. The clutter view should follow those same rules, so a file under the home Trash gets no trash entry in its menu.

For the fixture I wrap the inert backend's moveToTrash. The wrapper records each path in a member vector and then calls engine::moveToTrash for real. The file then actually moves, inside the test's data folder, and the existing tests about removed rows keep working. A pure fake would be simpler, but it would stop those tests from seeing the real filesystem result. The wrapper captures `this`, so the vector has to live as long as the model. It is a fixture member, and TearDown resets the view first, which probably keeps the order sound.

Two tests pin the behaviour. The first takes the standard survey, chooses "Move to Trash" on row 0, and expects exactly one recorded path, Movies/film.mkv. That proves the view goes through the model's backend. The second surveys one disk image under engine::homeTrashFolder() + "/files" and one ordinary image. It reads each row's menu entries and expects only "Show in Folder" for the trashed one, and both entries for the other. It also checks that nothing reached the backend. The menu helper returns an empty list when no menu opens, so a missing menu shows up as a clear mismatch rather than a crash.